When a note holds a rich-text body with content the body editor cannot fully show, such as embedded pictures, numbered lists, tables, fields, footnotes or unusual spacing, confirming the note's property sheet without touching the body rewrites it. The rewrite comes from the editor's view, so whatever the editor could not show is quietly lost, even though the user only opened the note, perhaps switched tabs, and pressed OK. An untouched rich body should be saved back exactly as it was stored. A body the user actually edits should still be saved from the editor.

Today CNotePropNotes::OnKillActive stamps LastEdited, takes the title, and always sets item.Text from GetRichText(m_body), which serializes whatever the QTextEdit document holds. The document is filled by SetRichText, which parses RTF with ReadRtf and converts it with DocumentToQt. Anything that round trip does not model, like a \pict, \pn list text, table rows, \field or \footnote groups, is dropped when the body is written back. Simply opening the sheet and pressing OK loses it.

My fix keeps the stored body unless the user edited it. I use QTextDocument's modified flag. SetRichText has to clear that flag after loading, because building the document sets it. Then OnKillActive rewrites item.Text only when the document is modified or when the stored text is not RTF. The second part matters because a plain-text body should still be turned into rich text on acceptance, which the existing test expects. The other option would be to make the reader and writer preserve every construct, or to compare the serialized output with the original text. The first is a large job. The second fails anyway, because untouched bodies serialize differently. The modified flag is cheap and matches what the user means. The time stamp still happens on every acceptance, as the comment in OnKillActive says. I add IsRtfText from the RichToPlain header there.

The test has to pin down both directions. For several bodies holding a picture, a list, a table, a field with a footnote, and odd spacing with superscript, I open the sheet, switch to tab 1 and back to confirm that page changes are not edits, press OK, and expect item.Text to match the body byte for byte. Then I type "!" at the end of the last body, press OK, and check that the result is RTF whose plain text still contains "odd   spacing2" and ends with "!".